Rotating a pixel by a right angle about a centre that sits on a half-pixel sometimes gives a point one pixel off from where it belongs. A quarter turn should map pixels exactly, so results of turning by multiples of 90° must come out right and be reproducible.

Right now otocBod computes the exact rotated position with otocPresnyBod and passes each coordinate straight to zaokrouhli. The trouble is that cos(π/2) in double is a tiny nonzero number rather than 0. For a quarter turn about a centre like (x.5, y), the exact result should land precisely on a half. The float error instead pushes it a hair to one side, and rounding then goes the wrong way. I don't want to special-case the angle, because callers pass an arbitrary uhel and I'd have to detect multiples of π/2 with a tolerance anyway.

Instead I'll snap any coordinate within 5e-10 of a multiple of 0.5 onto it before rounding. I'll do this in a small helper in an anonymous namespace, so otocPresnyBod keeps returning the unsnapped value. Genuine non-right angles almost never land that close to a half, so they are unaffected. How zaokrouhli treats exact halves still decides the result, and I should check that it is consistent. A test should rotate pixels by π/2, π and 3π/2 about half-pixel and integer centres and compare against the exact expected integers.